The Tessaryl window currently holds everything: the board letters, the selection, the score, the hint, the background finder and the used-word list, all inside the window class. The rules cannot be tested or reused without creating a painted window. The tests have to reach private state through a friend access struct and set up boards by hand. The shell also has to tell the window its bitmaps and cube rectangle. The goal is a window that only draws and maps taps, with the game rules and state held separately. Tests should drive the game directly, and the window should work as built, with no extra setup.

Today CTessarylWnd owns the board array m_astrCells, the dictionary pointer, m_bGameRunning, m_nScore and the CTessarylFinder. It also owns the selection arrays, the current word and the hint path. NewGame and QuitGame change this state and redraw in the same place. QuitGame shows its own QxMessageBox. SelectCell, SubmitWord, GiveHint and the rest are public on the window. The tests get at the state through CTessarylAccess, a friend struct, and their SetBoard helper writes the cells, the finder's copy, the selection count, the score and the running flag one by one. That is fragile, and it ties every rules test to a live widget.

My plan is to move the rules and state into CTessarylGame and have the window keep one as m_game. The window's job becomes drawing that state. Calls like NewGame and QuitGame return a CTessarylChange, and one private ShowChange on the window shows its notice and then redraws the cells, the score and the list. I prefer this to having the game call back into the window to redraw, because the game stays free of any window code and the window decides how to draw. The worker methods on the window stay, but they now just forward to m_game, so the shell's pause and resume calls keep working.

The used words now live in the game as m_astrUsedWords, a QStringList. The CListBox becomes only a view of that list, filled by FillUsedWordBox. There is a timing trap here: the list box is created during the first paint, so words found or loaded before then would never show. CreateUsedWordList should therefore fill the box as soon as it is made. DrawCell loses its bForceNormal argument and simply asks m_game.IsSelected. I need to check every caller that passed it.

The question about adding a word to the dictionary, and its settings, move into a CDictionaryWordCheck that the game holds through SetWordCheck. The window points its SetShow at ShowMessage so the question still looks like the game's other message boxes. SetSettings can no longer stay an inline setter: it also passes the settings to the word check and gives the game a pointer to m_nCubeHiScore, or null when there are no settings. SetDictionary has to reach both the game and the word check. QuitGame asks ConfirmQuit instead of calling QxMessageBox itself.

SetButtonBitmaps, SetDigitsBitmap and SetCubeRect only ever took fixed values, so I can drop them. The constructor loads resources 133, 134, 132 and 160, and m_rcCube starts as 15,5,225,195. The shell code that called these setters needs a look and must be updated. The destructor and OnDestroy must still stop the worker before anything is torn down, now through m_game.StopWorker, because the thread reads the game's finder.

For the tests, I remove the friend struct. I expose Game() on the window, plus GetCellCorners, GetCellTextRect and GetUsedWordBox for the geometry checks, and a SetBoard that takes a known board, starts a game on it and shows it. The fixture accessors then map straight onto the game's members. The tests should pin down three things. First, that SetBoard followed by paint shows the given letters. Second, that words added before the first paint show up in the box. Third, that quitting after a refused confirmation leaves the game running. They should also check that high scores still land in the settings.